The main window starts too slowly. Today, before the window first appears, it asks the desktop whether it has a system tray and loads the toolbar icons from the style. The window should appear quickly. The tray icon should still appear afterwards, including when the program starts minimised.

Right now setUpBackground builds the background checker, then calls QSystemTrayIcon::isSystemTrayAvailable and buildTray, and only then calls configure. That tray check is a round trip to the desktop or the session bus, and it runs while the window is being created. So the first paint waits on it. I want to move it into its own setUpTray, guarded by m_trayAsked so it runs once. I'll trigger it from a paintEvent override that sets m_painted on the first paint and posts a zero-delay single shot, so the tray is set up only after the window is on screen. Calling it directly from showEvent would still come before the first paint.

The edge case is a window that starts minimised, because it never gets painted. So FormShow also schedules setUpTray: at once if isMinimized, otherwise after a second as a fallback. The m_trayAsked flag makes the two paths harmless together. In the same change the toolbar moves from style standard icons to its own resource pictures, which also costs less at startup. A test should check that the tray is built exactly once whether the window is painted first or starts minimised, and that configure still runs.